Compression does nothing today. Every request to start a compression returns the error "压缩功能尚未提供" (compression is not yet available), even when the request is valid. Users should be able to pick a video, codec, quality, aspect, container and an optional target height. The app should then encode it with FFmpeg in the background, report progress as a task, and write the result to the chosen output folder, creating that folder if it is missing. Bad input should fail early with a clear message. Examples are a missing file, an unprobeable file and invalid choices.

Right now start_compress ignores both the app handle and the request and always fails with the "not yet provided" message. Nothing probes the input, builds arguments or starts a process. I need the real flow. Trim the input path, since callers may send surrounding whitespace or a trailing newline. Check that the file exists and probe it for duration and height. Then validate the request's choices, which also gives me the crop. Only after all that should anything touch the disk or spawn a process.

The target height is the request's height when it is non-zero, and the probed height otherwise. The output path depends on it. I create the output path's parent directory before spawning so FFmpeg doesn't fail on a missing folder. An empty parent means a bare filename, so I skip creation in that case. A filesystem error is reported through format_output_dir_error together with the OS error text. I resolve the ffmpeg sidecar, take an id from tasks::next_task_id("cz"), and hand the command to spawn_compress_sidecar along with the probed duration and the same output text that ends the arguments. Keeping the task machinery in that separate module keeps this function a thin orchestrator of validation steps that return early.

Tests should pin down several things. The trimmed input is accepted. The id starts with "cz-" and the process id. Events start with "running", followed by "encoding" progress ratios within [0, 0.99], then "done" and "succeeded". A nested output folder that doesn't exist yet gets created.